The network layer takes host names as the project's `Text` type, even though sockets and the resolver only deal in plain byte strings. Internationalized server names should become ASCII hostnames before they reach the socket code. The transport should no longer depend on the text module.

Right now `TcpClient::Connect`, `DottedAddress` and `Resolver::Resolve` all take `const Text&`. The server name from the lookup state goes straight to `Connect`. Nothing in between turns a Unicode host into its IDNA A-label. That conversion belongs with the naming code, not with the transport. So I'm switching these signatures to `const std::string&` and having `Lookup` call `IdnaHostName(...)` before connecting, in both `RunQuery` and `StartFollowUp`. When the conversion fails, `value_or("")` passes an empty host. `Connect` already rejects that and returns false, so the existing empty-host check covers the failure.

The guards inside `Connect` keep their logic: an empty host, an embedded `'\0'` (now compared against `std::string::npos`), and a port above `kHighestPort` all still fail. The headers should include `<string>` instead of "text/Text.h". `SystemResolver`'s override has to change along with the base class. In the tests, the `ReachCase` and `FailureCase` fields and the `ZeroByteInHost` literal become `std::string`. The tests should still confirm that the zero-byte host fails without any lookup.